The cell-edit tests still build network nodes with four fields: id, elevation, load and an empty fourth. Nodes are gaining households, appliances and a rated flow so that flow can come from households. These tests need to keep compiling and keep checking the same behaviour once that happens.

The test builds node B as {"B", 3, 1.5, {}}. The rename check expects {"B1", 3, 1.5, {}}, because a node keeps its elevation and load when the end node is renamed. The Node struct is probably about to gain three more optional members. The CSV code now writes households, appliances and ratedFlow for each segment's end node, and the helpers elsewhere switch to seven initialisers. If I leave this aggregate at four fields, it may still compile but trigger missing-initialiser warnings. It would also no longer spell out that the new fields start empty, and the expected value would not match how other tests write it.

So I write out every field, {"B", 3, 1.5, {}, {}, {}, {}}, in both the setup and the expectation, matching what the other helpers do. A named builder would hide the ordering, but it would not match the rest of the suite. The test should still pin down that a rename carries elevation and load along and leaves the new household fields empty.